Reading an input file today pulls the whole file into memory whatever its size, so an oversized worksheet is never refused. Several files that belong together can only be saved one by one, and a failure partway leaves them out of step. Reads should be bounded and grouped saves kept consistent.

Today ReadWholeFile takes only a path and returns the whole content, throwing EFileError naming the path on failure. Nothing caps how much it reads. WriteFileAtomically handles one path at a time through an injectable TFileOps. I want ReadWholeFile to take a maxSize the caller must pass, and not a single built-in limit, because the right bound probably depends on the kind of file. ReadInput in the worksheet reader will pass kMaxWorksheetFileBytes. Its "-" branch goes through ReadStandardInput instead, and that still needs a look for the same bound. Every other caller of ReadWholeFile has to be updated to choose a limit.

Writing related files by calling WriteFileAtomically in a loop leaves a mix of old and new content if a later write fails. So I am adding WriteFilesAtomically, which takes a vector of TFileContent (a path and its bytes) and the same TFileOps. Because Bytes is a string_view, the caller's buffers must outlive the call.

Tests should cover a file exactly at maxSize, which is read, and one byte over, which throws an EFileError naming the path. They should also cover an empty list of files. Using a fake TFileOps that fails midway through a grouped save, a test should check that earlier files are not left half-updated relative to the others.